JexNotifier lives in the platform layer under its own namespace, yet it is the core's notification bridge that frmMDI owns and the dialogs depend on. Move it into the core's global code in the plain jex namespace. Every user, including the tests, should build against the new location.

Right now the notifier is declared in platform/jexnotifier.h as jex::platform::JexNotifier. frmMDI forward-declares it inside a nested platform namespace and exposes it through jexNotifier() and the notifier_ member. The tests reach it the same way. In the main-window test, the focus helper emits UIGotFocusEvent through a platform::JexNotifier pointer. The dispatch test constructs jex::platform::JexNotifier directly and connects to its HandleCmdEvent signal. The class sits beside cnotifysink.h in spirit, so it belongs in core/global. I am moving the header there and dropping the namespace, rather than keeping an alias in platform. An alias would leave two names for one type and hide stale includes.

Every include of platform/jexnotifier.h has to switch to core/global/jexnotifier.h. Every qualified use has to lose platform::. The frmMDI forward declaration becomes a plain class JexNotifier inside jex. Other sources probably still name the old path, and a grep should catch them. Behaviour must not change. The existing tests stay as they are apart from the rename and should pin this down. They check that InstallHook returns false with no core, that raising stops once the window is gone, and that the focus event still reaches the UI.